After a file loads, marking its unbalanced tags takes too long. The tag analysis only starts once the whole walk is done. Matching the found tags to listing rows then runs on the window's thread when marks are shown. The marks should be ready sooner, and the window should stay responsive.

Today `loadFile` calls `m_faultMarks->analyse(Memo1->source(), excluded)` only after the walk, the run log and `listing->finish()` are all done. So the analysis overlaps just with the filling of the views. Later, `FaultMarks::mark()` builds `ListingMarks` from the places' listing and the analysis result, synchronously on the GUI thread. I want the analysis to start in the load callback, from the loaded source buffer, right beside `showLoadedSource`. That way it runs while the walk does. Once the listing is finished, I hand it to a new step, `locate`, which builds `ListingMarks` asynchronously. `mark()` then only takes the ready result. `clear()` must also reset the new future.

`locate` moves `m_analysis` into its task, so `mark()` now depends on `locate` having run first. Callers of `mark()` and `clear()` still need a look. `excluded` is captured by reference in the callback. I should check that it lives and holds the right list at that point. I have to pass the listing to `locate` before moving it into `m_listing`. A test should check that the rows marked are the same as before. It should also check that reloading or clearing during either async step leaves no stale marks.